The check list reads each check's CkAmount loosely. A stored amount that is empty or cannot be taken exactly turns silently into some value, and the user is never told. Each check in the list should carry its amount only when it can be read exactly. Otherwise it should show zero along with a plain reason, so a bad amount is visible and is never trusted or paid.

Today LoadCheckList fills c.amount with rows.money("CkAmount"). That helper coerces whatever is stored, and a NULL or malformed value is probably quietly made into something the run will act on. Elsewhere, balances and split amounts are moving to storedBalance, which reads a column exactly or throws an AppError. The check list should follow the same rule. There is a difference, though. Posting stops the check when the read fails, but the list has to keep loading. So I will wrap the read in a small helper. It throws InvalidUseOfNull with an "Invalid use of Null: … is empty." message when CkAmount is null, and otherwise calls storedBalance on rows.column("CkAmount"). Any AppError is caught, its description goes into check.amountProblem, and the helper returns Money().

The name given to the error has to include check.id. That means c.id must already be set before the amount is read, so I should confirm its assignment comes earlier in the loop. I also need EnteredCheck to have an amountProblem field, and callers that show or send checks probably need to look at it. Tests should pin three cases: a NULL CkAmount gives zero plus the null message, an unparseable amount gives zero plus storedBalance's reason, and a good amount loads exactly with no problem set.